The text code mixes two naming styles for struct fields. `TextAtlas` already has `rowKeys` and `rowWidths` next to `row_height`. `FontEntry` has `filePath` next to `display_name` and `face_index`. The folder listing and folding table use snake_case fields too.

Class data members are also inconsistent. Some end in an underscore and others, such as the atlas test fixture's, do not.

Please settle on one convention: camelCase for struct fields, and a trailing underscore for class members. Behaviour, texture contents and row keys must stay exactly as they are, so that readers and reviewers stop tripping over the mismatch.

The atlas code and its tests work, but the naming is uneven. `TextAtlas` carries `width`, `rows`, `rowKeys` and `rowWidths` in camelCase, yet `row_height` in snake_case. `FontEntry` has `filePath` alongside `display_name` and `face_index`. `RowImage` exposes `usedWidth`. The pixel-line tests and the folding table use `row_height` and `code_point`.

Class data members are split the same way. `TextureUploadScope` already suffixes `texture_` and `unpack_` with an underscore but has `unpack_buffer_` in snake_case. The `TextAtlasTest` fixture's `atlas` and `pixel` have no suffix at all. The majority style is clear enough: camelCase fields, plus a trailing underscore on class members. So I am aligning the stragglers to it rather than inventing anything new.

Concretely, in the text code and its tests:
- `row_height` becomes `rowHeight`
- `display_name` becomes `displayName`
- `face_index` becomes `faceIndex`
- `unpack_buffer_` becomes `unpackBuffer_`
- the fixture members become `atlas_` and `pixel_`

The pixel-line test's local struct field follows as `rowHeight`. The folding table entries take `codePoint`, and the folder listing's `is_directory` becomes `isDirectory`. Those last two types are declared elsewhere. The folding table is described as generated, so whatever produces it probably needs the same rename or the next regeneration will undo it. I still need to check that.

I am deliberately not touching free functions such as `ensure_atlas`, `set_row`, `release_atlas`, `render_row` and `row_key`. Function parameters like `row_height` in `ensure_atlas`, and locals like `wrap_s` or `row_length` in the tests, also stay as they are. The convention I am applying covers data members, not functions or locals. Renaming those too would widen the change for no consistency gain and make the review noisier.

The fixture helpers `read_back`, `row` and `fill_row` keep their names and only switch to the renamed members. In `set_row` the `glTexSubImage2D` call gets rewrapped because its line length changes. The arguments stay identical, so the upload still writes at `row * atlas.rowHeight` with the same width, height, format and pixel data, still inside `TextureUploadScope`.

The risky spot is anything that turns a field into data. `row_key` builds its key from `font.displayName` plus the `\x1F` separator plus the text. Only the accessor changes, so the key for the pixel font with "keep" is still "Built-in Pixel\x1Fkeep", and the test pins exactly that. The catalogue's stable sort and de-duplication compare `displayName` the same way they compared `display_name`. `font_cache_key` results such as "Anton (Tarn)" and "/fonts/set.ttc#2" are asserted in the font tests and must not move.

Because this is a pure rename, the existing tests are the right check and need no new assertions. They should compile against the new names and keep asserting the same values:
- the texture dimensions and parameters
- the cleared read-back
- the widths 52, 26 and 8 for the pixel font
- the refusal of out-of-range rows −1, 24 and 1000
- preserved host unpack state
- the zero-texture cases for empty or negative dimensions

Any other users of these fields, such as the renderer or the settings code that stores font choices, will fail to compile until updated. I will search the whole project for each old name rather than rely on the build alone, since string-based uses would not fail to compile.